When the database server restarts or fails over, the pooled connections go dead and request handlers answer with the failure status even though a fresh connection would work. Handlers should get the same recovery on a lost link that other database work gets, instead of failing outright.

Right now RunHandler builds a UnitOfWork on the pool and then either calls steps.work or builds a Query, fills its SQL, opens it and answers the rows. Any exception, including a link found lost on a stale pooled connection, goes straight to the catch-all, which logs the failure and sends the failure status. Nothing gets a second try. The project already has a RunUnitOfWork helper that runs a callback with a UnitOfWork. It probably handles the lost-link case with a fresh connection, but I still need to check what it does. I'd rather route the body through it than write a retry loop here, so handlers and other callers behave the same.

The body moves into a lambda unchanged. The early return after steps.work now leaves the lambda, and the effect is the same. The catch block stays as it is, so real failures still log and answer with the failure status. One edge case worries me. If the body runs again after steps.answer or AnswerRows has already written to res, the answer could be sent twice. I need to confirm when the helper repeats the callback. A test should cut the idle connections and check that a handler request still gets its rows. A second test should check that a failure that persists still yields the failure status.